The test harness can only start the engine as a long-running server on a port it picks. Some tests need to run the engine program once, with their own arguments and working directory, and then check how it exited and what it wrote to standard error. They may also need to ask it to stop after a while if it is still running.

Today the harness header offers the engine's path through EngineProgram and an Engine class that drives the program on a harness-chosen port. There is nothing for a test that wants to run the program once and look at the outcome, for example to check that it refuses bad arguments or shuts down cleanly. I am declaring a small result type holding an int status that defaults to -1 when the status cannot be told, plus the captured standard error text. Beside it goes a function that takes the work directory, the argument list, and an optional stop delay.

Each platform has to implement it. On Windows, standard output and standard error go to a file inside work, which is read back and then deleted. If the program is still running after stopAfter, it gets a terminate signal. The final wait is bounded, and if the program cannot be started, status stays -1. I leave the Engine class alone so existing tests keep working. A test should check that a bad argument gives a nonzero status along with the expected error text, and that stopAfter ends a running program.